Reading a whole file into memory is written several times over, and each copy behaves differently. Some refuse to read while another program writes the file, some cap the size, and they report failure differently. A memo being synced or restored may then read differently depending on where it is read. One shared, consistent way to read a file's bytes is wanted.

This file has its own ReadBytes. It opens the path with std::ifstream in binary mode, throws EFOpenError carrying the system error text when the open fails, and otherwise drains rdbuf into a string. RestoreMemoFile uses it to pull a kept memo's RTF back before writing it out as a new memo. Elsewhere there is ReadSharedFile in the memo store, a separate ReadFileBytes in the listing code, a TFileStream read in ReadMemoFile, and a hand-rolled read in FileHolds. They differ in sharing flags, size limits and whether they throw. I'm moving all of them onto one reader in a framework streams header. It has a throwing overload that returns the bytes and a bool overload that fills a string. I'm not keeping each local helper and just aligning their flags, because they would drift apart again.

Here I call the throwing overload, so a missing or unreadable kept file should still stop the restore before a memo number is used by WriteMemoFile. The fstream and sstream includes are no longer needed. A test should restore a file that another handle holds open for writing. It should also restore a missing path and check that it throws rather than writing an empty memo.